Opening the book catalogue loads a thumbnail picture for every page of every book at once. A school's library can hold thousands of pages, while only one book's pages are shown at a time, so start-up is slow and every one of those pictures is held for the whole run. A page's thumbnail should instead appear only once its book's pages are listed. Saving a page must still draw the page now shown into its thumbnail and into the icon in the page list, including for a page that had no thumbnail yet.

Today `nacitaj_strany` builds a `struct_kniha_strana` for each page and immediately sets `page_icon` from `PX_Nahraj_nahlad` on the page's path with a "thm" extension. That happens for every page of every book during `NACITAJ_KNIHY`. `NAPLN_STRANY` only reads `page_icon` when it fills `duir_STRANY` for the chosen book. So the cost is paid up front for books nobody opens. I will drop the load from `nacitaj_strany` and load the icons of one book from `NAPLN_STRANY`, just before the list is filled.

A page can simply have no thumbnail. If I only test `page_icon == nullptr`, such a page would be looked up again on every listing, so each record needs a flag saying it has already been sought. To avoid probing the disk once per missing page, I list the book's `*.thm` files once with `tf_FSI_Zisti_SubAdr` and check each page's thumbnail path against that set. The file system ignores case, so both sides are lowered with `plat_Cp1250Lower` before they are compared. A book whose icons are all loaded or sought does not list its folder at all.

The save path must keep working. `PX_Obnov_nahlad` has to put the back-buffer frame into the page's icon, even for a page that was never given one, and the listed entry's `ikona` has to point at that same icon. That code still needs a look, so I know it does not rely on icons having been loaded with the catalogue.

The test will check four things. No icon exists after `NACITAJ_KNIHY`. After listing book 100, only the pages that have `.thm` files get icons, and the first list entry shares its icon with the record. Saving pages 1 and 2 over a back buffer cleared to a distinct colour leaves that colour at the centre of each icon, and the list entry matches. Book b, which is never listed, stays without its icon.